The load-map button and its menu items switch to "Adjust map" once a map is loaded, and map adjustment is not built yet. Today those controls stay enabled under that caption, so users can pick an unfinished command. They should be disabled, with the usual "not available yet" tooltip, only while showing that caption. "Load map" must keep working normally.

The not-built table pairs a caption with blank-separated object names, and DisableCommandsNotBuilt disables every matching control and sets the tip as its tooltip. That can't describe bbLoadMap, miActiveMap and pmActiveMap. One control carries a built command under one caption and an unbuilt one under another, so listing it plainly would lock out "Load map" as well. I'll give the entry an optional caption, empty by default so existing rows are untouched. When it's set, the translated caption is compared with the control's "text" property, and only a match is held off. A control that doesn't match is skipped so the rules' enabled state stands. If it still carries our tip from an earlier pass, I clear it. Otherwise a stale "not available yet" would stick after the caption flips back.

The existing test needs a state where the map is loaded. miActiveMap should read "Adjust map" there and be disabled with the tip. Then the cell's bitmap is dropped and UpdateControls runs, after which the same action should read "Load map", be enabled, and not carry the tip. The language switch should still retranslate the comparison.